Reasoning models that speak the OpenAI-style streaming format send their chain of thought in one of two ways. Some put it in a "reasoning_content" or "reasoning" member of each delta. Others put it in a "<think>…</think>" section at the start of the content. Today the stream decoder drops the first kind and passes the second straight into the reply text, so users see raw think tags mixed with the answer. The reasoning should come out as its own chunks, kept apart from the reply and ahead of it. It should still count toward the reply size limit and still respect how the reply ends.

Right now dispatchEvent calls publishText with event.text when the event has text. publishText checks the UTF-8 size against m_maxReplyBytes. If it fits, it appends a piece chunk. If not, it keeps the part that fits, cut at a character boundary, and closes with a truncated mark. The decoder never looks at reasoning. parseStreamEvent now fills event.reasoning from a delta's reasoning members. A "<think>" section inside content still reaches the user as plain reply text. Because the stream comes in fragments, a tag can be split across events, so one event cannot be split on its own.

I'll make publishText generic over the chunk kind, so reasoning and pieces share one byte bound. Both are held in memory with the reply, so they should share the limit. On top of publishText I'll add publishContent, which runs the content through a ThinkTagSplitter member that holds state across events. A smaller publishParts then publishes the splitter's reasoning part before its answer part. I considered splitting each event's text with the splitter's one-shot split, the way the non-streaming path does. I rejected it because it breaks when a tag crosses an event boundary.

There are edge cases. An empty content string used to produce an empty piece, and I keep that by returning early before the splitter. The delta's own reasoning is published before its content, in the same event. After a reasoning chunk overflows and truncates, m_closed is set, so content and answer parts must be skipped once m_closed is true. Text the splitter holds back as a possible partial tag has to be flushed when the reply stops. So closeWithStop first publishes the splitter's finish() parts. If that flush overflows, the reply has already ended with a truncated mark, and closeWithStop must return without adding a stop, because every reply ends with exactly one outcome. The error path does not flush the held-back text. That seems fine, since an error ends the reply anyway, but it is worth keeping in mind.

The header needs the new declarations, the splitter include and member, and a replyBytes doc that counts reasoning too. Tests should cover several cases. Reasoning_content deltas followed by content should give "R:…|P:…|S". The "reasoning" member should work the same way. A think section split across events should produce the same joined output, which the describeJoined helper makes independent of where chunks are cut. Reasoning should count toward the byte limit. A held-back tail at the stop should still come out before the stop. The endsWithOneOutcome check needs to test isEnd rather than isPiece, now that reasoning chunks are neither pieces nor ends.